Today a project's path lists (files, folders, shortcuts) accept any line, including a host-form path such as \\OTHER\C$\..., when they are imported or loaded. A hand-edited or foreign project could therefore point uninstall at another computer's share. Import should refuse such a project outright. It should name the file and the offending line, and it should import nothing.

Stored paths are meant to be in variable form only: one known folder variable at the very start, such as %programfiles% or %root%, written exactly as the variable is named, followed by a backslash or by the end of the line. The store-level tests cover the general rule. Load refuses a list that has a line not in variable form, reports the problem against that file with "line N: not a path in variable form", and leaves the caller's list as it was. The projects command test I'm adding pins down what the user sees at the command level. Import already checks everything first and never imports half a project, so a damaged path list has to go through the same path. The result should be kExitFailed, the message should read "SHORTCUTFILENAMESFOUND.txt is damaged: line 2: not a path in variable form", and it should say "nothing was imported". No Acme folder may appear in storage.

The test case uses the shortcuts list with a clean first line and a \\OTHER\C$ second line. That shows the check looks past the first line and counts lines from 1. It also shows that one bad line rejects the whole project rather than being quietly dropped. I use CRLF line endings to match the stored format.